The application name "PanelDeck" used as the message-box caption is written out separately in several source files: the panel document template, the panel manager, the main frame, the panel document and the controller directory. The main window title uses it too. The helper that turns the wx display size into our own size type is also copied into both the panel document template and the panel frame. If the product name or the screen lookup ever changes, every copy has to be found and edited by hand, and one that is missed makes the UI inconsistent. Each should be defined once and shared.

Right now this file has an anonymous namespace holding two things. One is a `kCaption` constant set to "PanelDeck". The other is a `ScreenSize()` helper that calls `wxGetDisplaySize()` and wraps the result in an `NSize`. `kCaption` is the caption for every message box here: the create-failed message in `OpenPanel`, `ShowCannotOpen`, and the question about opening a dialog-type panel in `ConfirmDialogPanel`. `ScreenSize()` feeds three places: the screen-size callback passed into `NPanelDoc::Services`, the default frame rect in `CreateNewFrame`, and the centring in `CentreFrame`.

The trouble is not a bug in this file. Both pieces are copies. The same "PanelDeck" constant appears in NPanelManager, CMainFrame (which also uses it as the frame title), NPanelDoc and NControllerDirectory. NPanelFrame has its own `ScreenSize()` with the same body. Nothing ties these copies together, so renaming the product or changing how the display size is read means finding each copy and editing it.

I plan to add two small shared headers. ConsoleCaption.h will hold a `kConsoleCaption` constant. DisplaySize.h will hold a `DisplaySize()` function that returns `NSize`. Every file that has its own copy will include them and use the shared names. I'm giving the constant a more specific name than `kCaption` because it becomes visible in every file that includes the header, and a bare `kCaption` could clash with some local name later. I considered keeping a file-local alias such as `constexpr auto kCaption = kConsoleCaption;`, but that keeps the per-file indirection I'm trying to remove. I also considered putting these on an existing shared class. The caption is plain data, and the display lookup is one free function, so neither needs to belong to a class. Small headers keep the wx dependency where it already is.

In this file, once the anonymous namespace is emptied, I remove it entirely rather than leave an empty block. The lambda in `CreateDocument` changes to return `DisplaySize()`. It still captures nothing, so its shape stays the same. One `MessageBox` call gets longer than the column limit once the longer name is in it, so I rewrap its flags onto a second line. The same happens in CMainFrame's `OnLoadConfiguration`. NPanelDoc, NPanelManager and NControllerDirectory keep their other anonymous-namespace constants and lose only the caption. NPanelFrame keeps its namespace because `PanelIcon` is still in it.

Edge cases are few. `DisplaySize()` has to keep the current behaviour, with x becoming width and y becoming height, or every default placement and centred frame will move. The constant must hold exactly "PanelDeck", because the CMainFrame comment documents the title as "PanelDeck - JOB.PLT" and `UpdateTitle` builds it by appending to the caption. The new names must also sit inside `ZEL` or be reachable from it, since all the callers are in that namespace. I should still grep for any other `kCaption` or `wxGetDisplaySize` copies in files I'm not touching, so the cleanup is complete.

For tests, this change is meant to alter no behaviour, so what matters is keeping captions and geometry unchanged. A prompt double can record the caption passed by `ShowCannotOpen` and `ConfirmDialogPanel` and check that it is still "PanelDeck". A check on the main frame title after `UpdateTitle` would cover the other use. The geometry paths go through `PPanelPlacement`, which takes the screen size as a parameter, and existing tests there probably still apply.